When a mesh's faces are compiled into a display list, only the triangle normals are freed afterwards. The triangles' coordinates stay in memory even though nothing reads them until the next compile, a pick or an isoline pass, so large models hold far more memory than they need. The coordinates should also be released once the list holds them, and brought back unchanged when they are needed again. A recompile, for example after switching edges on, must show a turned cube's faces in the same place and light, flat or smooth.

Right now releaseCompiledRenderData clears only triangleNormals. buildDeferredRenderData refills them through fillTriangleNormals from triangleVertices, which is always still present. I want triangleVertices to go too. The simplest source to rebuild them from is the faces themselves: each face is fanned into triangles and every corner's point is copied from vertices. That works only while the stored triangles are exactly that fan. So I free them only when 3 * fanTriangleCount(faceCount) equals triangleVertexCount and vertices exists. Otherwise I keep them rather than lose data I cannot make again.

I add restoreTriangleVertices, a virtual on the base class that does nothing there, so picking and isolines can ask for the coordinates before reading them. buildDeferredRenderData calls it first, then fills normals as it does now. If rebuilding fails, through an allocation error or a count mismatch, a half-filled buffer would be worse than none. So I set triangleVertexCount to zero and clear the normals, colours, tex coords and pick table, which keeps the mesh consistent with having no triangles. triangleVertexCount itself stays at its value across the release, because the restore depends on it. The callers in picking and isolines probably still need a look to make sure they call restore first.

The existing test should also check that after buildDisplayLists both triangleNormals and triangleVertices are empty, while triangleVertexCount stays 36 for the cube. After buildDeferredRenderData, the rebuilt coordinates must equal a copy saved right after buildFaceBuffers, just as the normals are compared now. This should hold for both the flat and the smooth case, and without any GL error.